When the user picks a language other than English in the preferences, the program's own texts change, but the toolkit's standard buttons and dialogs (OK, Cancel, file dialogs and the like) stay in English. The result is a half-translated interface. The toolkit's texts should follow the chosen language whenever the program's catalogue for that language loads, and they should switch again when the language is changed in the settings. If the toolkit has no catalogue for a language, this is no error: those texts just stay English.

Today the `Vak` class holds one `QTranslator`. In `init`, when `loadCatalogue` succeeds, it swaps a fresh translator in for the old one and installs it on the application. Nothing ever loads the toolkit's catalogue, so standard dialog texts are always English. The class also owns the list of language codes (`Languages`), `plainLanguage` and `manualPath`. That language knowledge belongs with the new mapping from a code to the toolkit's catalogue name. I am moving it into a separate `VakLanguage` unit that exposes `Codes`, `plain` and `qtCatalogueName`. The test that cleared the language folders then iterates `VakLanguage::Codes`, and `manualPath` leaves this header. Callers of it and of `plainLanguage` still need a look. The GUI's `openManual` now takes a URL instead of a path, so that stub in the tests changes too.

I am adding a second translator, `qtTranslator`, and handling it the same way as the program's. It is created in the constructor and deleted in the destructor. It is swapped only inside the branch where the program's catalogue loaded, so the two never disagree. `loadQtCatalogue` returns false for "en", because the toolkit's texts are already English. It also returns false when the directory is empty, or when the file is missing. A missing file is tolerated silently: the old toolkit translator is simply removed and not replaced.

The directory is a public member, `qtCatalogueDir`, which defaults to the toolkit's translations path. Tests can then point it at a fixture folder, or empty it, without depending on the installed toolkit. A test should check that the toolkit translator is installed for a non-English language whose catalogue exists. It should also check that switching to English, or to a language with no toolkit catalogue, leaves no stale toolkit translator installed.